Each skill-database build routine sets up particle bursts and skill effects with long runs of field-by-field assignments. Every "rising sparkle" burst repeats the same twenty-odd settings, and only its delay window and colour differ. Only the general build has a small local helper, and the class files (Squire, Druid, Time Mage and others) paste the whole block. Effects need three or more statements each just to set a couple of fields and register them. Adding or tweaking a skill means copying this noise. The tables should be short and read declaratively, with no change to any burst or effect values or their registration order.

Today `SkillDatabase::Build` creates its five tick bursts through `NewTickBurst`, a helper in an anonymous namespace. It fills every field of a `ParticleBurstSettings`: 50 particles, spread of one, velocity up to (1, 5, 1), scale 0.05, lifetime 0.5 with range -0.5 to 0.5, no gravity, no bounces. Only the delay range and the colour come from the caller. Each burst is then passed to `AddParticleBurst` separately. The class builders copy the same block inline: Squire with a 0.5–1.25 delay, Druid with 1.0–2.0. Time Mage also has a second, downward burst. It starts at offset (0, 3, 0) with spread (0.25, 0, 0.25), velocity max (2, -5, 2) and lifetime min -0.25. Effects follow one pattern everywhere: `new SkillEffect`, a few assignments, then `RegisterEffectList`.

The duplication exists because the helper is local to one file, so nothing could share it. I will move the burst presets into a shared `skills/SkillBursts.h`. `RisingBurst(delayMin, delayMax, colour)` covers the upward sparkle. `FallingBurst` covers the Time Mage shape with the same parameters. Each file then includes that header in place of `render/ParticleBurstSettings.h`. I will also add `AddBurst`, which registers a burst and returns the stored pointer, and `AddEffect`, which takes a `SkillEffect` built with designated initializers, allocates and registers it, and returns the pointer. Every call site then fits in one statement. Making `AddParticleBurst` itself return the pointer would also work. I still prefer both helpers taking values, because bursts and effects are then written the same way.

Designated initializers need `SkillEffect` to be an aggregate and the project to build as C++20. The fields must also be named in declaration order. The call sites mix `m_projectileType`, `m_statusEffects`, `m_burst`, the projectile flags, `m_shakesCamera`, `m_causesHitReaction` and `m_causesBleeding`. I have to check the header order against each of them. If `SkillEffect` has a user-declared constructor, that has to go.

The end-of-turn effects currently set `m_shakesCamera = false`, and regen also sets hit reaction and bleeding to false explicitly. In the new form I leave those out and rely on the member defaults. So I must confirm that `SkillEffect` default-initialises those three booleans to false. If it does not, poison and burn would start shaking the camera and regen would trigger reactions. The same applies to every field any call site omits.

Registration order has to stay the same. Bursts go poison, burn, regen, potion, ether. Effects go potion, ether, then poison, burn, regen. The new sequence keeps both orders, which matters if anything indexes these lists. Each preset must reproduce the old values exactly. That includes the oddities I should not "fix" here: the negative `m_lifetimeMin`, `m_scaleMin` and `m_scaleMax` of zero, and the negative Y in `FallingBurst`'s velocity max. Ownership stays as it was: the database still holds raw pointers, now created inside the helpers. Other class builder files probably carry the same boilerplate and should be converted the same way.

A test should build the database and compare every registered burst field by field with the old literals. That covers each delay window and colour, plus the falling burst's offset, spread, velocity and lifetime. It should also check each effect's projectile type, status list, burst pointer and boolean flags. The three end-turn effects and the list order need particular attention, so that any unintended value change shows up.